Today the midiio calls report failure as a bare boolean and keep the cause in hidden per-process state that callers read afterwards. Some calls also end the whole run on their own when they cannot connect. The layer should instead hand each caller a status that carries the fault, so the tool decides how to report it. The JACK timing test must keep building and checking that every message was sent.

The timing test's playSchedule folds the results of midiio::startClock, waitForClock and sendShortMessage into result.sent. When the run fails, the test prints midiio::lastMidiError() as the explanation. In the layer, these calls currently return bool, and fail() records lastCode and lastDetail. connected() calls reportMidiError, and on an interrupted connect it calls vorn::pollBreak, so a failed connect can end the run inside a library call.

I am changing those calls to return vorn::Status, with the fault inside it. A failed connect will return null and keep the fault in connectFault. That means lastMidiError goes away, and the test has to change with it. Here I keep result.sent as a plain bool by calling .ok() on each status. The short-circuit order stays the same: the call runs first, then it is and-ed with result.sent, so every call still happens even after an earlier failure. EXPECT_TRUE(run.sent) loses its streamed message, because the stored error it used to print no longer exists. I could carry the first failing Status in Lateness so it can be printed, but the goal here is only to keep the test's meaning intact. The fake-layer tests, which check the actual fault texts, still pin down the reporting through frame::report.